The main window's helper types and free functions live in the global namespace. ProcessTableModel, ProcessGridView and BottomRightPlacement sit there, while the rest of the project's code, such as BlacklistListBox, TProcInfoList and HexId, is already inside vivuve. This mix is inconsistent. It leaves generic names like ProcessTableModel open to clashing with other code and makes it unclear which pieces belong to the project. Move these helpers into the project namespace so that everything the form uses is grouped the same way. The window must keep working exactly as it does now.

Today the header forward-declares ProcessTableModel at global scope. A few lines after it, past the forward declarations of the three TForm classes, a small vivuve block holds only BlacklistListBox. ProcessGridView and BottomRightPlacement are declared globally, and TQBVForm's StringGridProcessList and ProcessModel members use the unqualified names. In the form's source, BottomRightPlacement is defined after the anonymous namespace, still at global scope. BuildLayout creates the model and view by their bare names, and FitTextsToLayout calls ShrinkFontToFit unqualified. The model's implementation file defines ProcessTableModel::Update and data with explicit vivuve:: prefixes on TProcInfoList and HexId, because the class itself sits outside the namespace.

I plan to stretch the existing vivuve block in the header so it runs from the forward declarations through BottomRightPlacement and closes just before TQBVForm. The form class stays global, and its members get vivuve:: qualification. That is less churn than pulling TQBVForm into the namespace as well, since other forms probably refer to it by its bare name. In this file I wrap BottomRightPlacement's definition in vivuve and qualify the new-expressions for the model and view. The ShrinkFontToFit calls also become vivuve::ShrinkFontToFit. That assumes it is declared in vivuve somewhere, which still needs a check, because the unqualified calls inside TQBVForm's members would not find it there. In the model's file I wrap everything in vivuve and drop the now-redundant prefixes.

I also need to look for any other callers of BottomRightPlacement, ProcessGridView or ProcessTableModel outside these files, since they would stop compiling. Any moc-related Q_OBJECT handling of the namespaced classes should still work, but a clean build confirms it. Behaviour should not change. A test of BottomRightPlacement should keep pinning the same arithmetic through the namespaced name: x equals the work area's x plus its width minus the outer width, and y is the analogous value.